The General tab only offers the ID string and the firmware version. All other module settings cannot be viewed or changed there: DCC, serial addressing, LED control, hardware driver config, serial port and flash erase. Users must go elsewhere or cannot reach them at all. The tab should show a frame for each of these, in that order, below the ID and version rows. Each frame's read and write buttons should act at once. Each frame should follow reloads and edits like the rest of the tab. Changes that affect the pin page, such as address labels or hardware warnings, should update that page straight away.

Today GeneralPage builds two sections through addSection: the ID string frame and the version row. Its buttons come from a file-local MakeButton helper that sets the caption and object name. refreshFromSession only updates the ID line edit and the version label, and commitEdits only writes the ID string back into session_.image.module.idString. The class comment already expects more frames to join through addSection, but none exist yet.

I don't want to build every settings frame inline in GeneralPage. That would turn one file into a long run of widget code, one block for each of DCC, serial addressing, LED, hardware, serial port and erase flash. Instead, each frame becomes its own SettingsFrame subclass. The subclass is built with the session and the runner, and it owns its refresh and commit logic. HardwareFrame already shows the pattern: it builds its own grid, sets object names such as ChkGenHWCSink(k), routes clicks through change(), and refreshes itself. GeneralPage only has to host these frames. A small addSettingsFrame keeps each one in a frames_ vector, adds it as a section, and relays its pinPageAffected signal through a matching signal on the page. I'll include the frame headers here. EraseFlashFrame is probably declared in one of those headers, but I need to check which one before relying on it.

The button helper should not stay private to this file, because the frames need the same caption-plus-object-name convention. So I'll drop MakeButton and use the shared MakeSettingsButton for the ID and version buttons too. The object names CommandGenIDRead, CommandGenIDWrite and CommandGenVersion stay exactly as they are.

Ordering needs care. The frames must be added after the ID frame and the version row, in the order DCC, serial addressing, LED, hardware, serial port, erase flash. All of them must exist before the constructor's final refreshFromSession, since that call now loops over frames_. Each frame also refreshes itself in its own constructor, so the extra call is harmless. commitEdits writes the ID string first and then asks each frame to commit. The frames are parented to the page, so the raw pointers in frames_ live exactly as long as the page does.

Outside this file, the header declares the pinPageAffected signal, addSettingsFrame and the vector, and its comment needs updating. MainWindow connects the new signal to PinPage::refreshFromSession and to the new PinAddressLabels. It also calls SetModuleStartValues at start so the frames open with sensible values. Read All and Write All probably need to cover the new blocks through ReadModuleSettings and WriteModuleSettings. I'll check that BatchOperations actually calls them, and in the documented order, with serial addressing written last.

A test should pin down several things. The sections appear in the stated order, and the existing button object names are unchanged. A session change followed by refreshFromSession reaches every frame, for example a hardware checkbox reflecting hwcSink. commitEdits stores both the ID string and the frame values. Clicking a hardware driver checkbox emits GeneralPage::pinPageAffected exactly through the relay.